Opening a stored workspace misses two kinds of damage. First, in a quantitative assay, the samples table can be stored with the standards' type, or the standards table with the samples' type, even though the curve's link says otherwise. This is accepted silently. Second, in an assay without a fitted curve, the curve's standards link can name a control or the samples table. That link is kept, so the curve would be fitted to the wrong wells. Both cases should be reported as damage and repaired when the workspace opens, and the stored-links tests should cover them.

In `Evaluation::checkStoredLinks`, the `linkedType` lambda decides a table's kind from the links. A table that is the samples model counts as `Unknown`. A table that is the curve's standards link counts as `Known`. That kind is only used to restore a type the table lacks. When a table already has a stored type of `Unknown` or `Known` that contradicts its link, nothing happens. The block for assays other than `QuantitativeTemplate` clears a blanks link that is no plate blank, but it leaves the standards link alone.

The cause is that the stored type and the links are trusted independently. The program keeps one samples table and one standards table and links each. So for a plain table of either kind, the link is the better witness. I will report the stored type as "not the kind of table its link names" and restore the type from the link.

I considered the other way around: trusting the type and dropping the link. That would leave the curve or the evaluation pointing at nothing, where the link is probably right.

One case needs care. If a single table is named by both links, one link is wrong and I cannot tell which. So `linkedType` must return nothing for that table rather than favouring the samples side.

The correction must also skip tables that carry a label role, because those are controls or blanks and are judged elsewhere. It applies only to tables whose type is `Unknown` or `Known`. It runs after any missing type is restored and before the check that pairs the `Label` type with a label role.

For assays without a fitted curve, I will extend the existing block. A standards link that points outside the workspace, or to a table that is not `Known`, is reported against `standards_model` with the linked table's uuid, then cleared. The standards table's row count provider is reset with it, probably so the display no longer follows the dropped table.

On the test side, the selector helpers now live in this file: `collectEnvelopes`, `selected`, `valueOf`, `changeEnvelopeOf`, `withContent` and the prefix constant. I want to share them, probably with other stored-workspace tests, so I will include a shared header that provides them and the type URI prefix. That header needs a look to confirm it covers everything used here. `copiedPlate` still relies on `withContent`, and the tabular-display removal compares against the prefix, which becomes `TypeUriPrefix`.

The new rows should pin down three things in `linksToWhatTheAssayDoesNotUseAreNamed`:
- A qualitative workspace whose `StandardCurve` `standards_model` is set to `@DataModel[labelRole=6]` must be reported at `/standards_model`. The last column for this row is empty.
- In a quantitative workspace, setting the standards table (`DataModel[type=1]`) to type 0 must be reported at `/type` naming "standards".
- Setting the samples table (`DataModel[type=0]`) to type 1 must be reported at `/type` naming "samples".

I should also make sure the existing rows about blanks and measured-value types still pass. The new type check runs before the label-role check and could change which damage is reported first.